TFieldDefs and TIndexDefs carry two copies of the same list code: deleting by position, the case-insensitive lookup by name, counting, clearing and iterating. Each fix has to be made twice, and the two copies have already drifted apart. For example, index definitions cannot be reached for editing the way field definitions can. I want one shared behaviour for both, with the current semantics kept exactly as they are.

Today each class owns its own std::vector and writes its own Delete, IndexOf and Find in the source file. Delete ignores any index outside 0 to Count()-1. IndexOf scans the vector in order and compares Name with Qt::CaseInsensitive, so the first match wins, and it returns -1 when nothing matches. Find returns a pointer into the vector, or nullptr. The header also repeats Count, Clear, operator[], List, begin and end for both classes. The copies already differ: TIndexDefs has no Items accessor and no Append.

Both definition structs have a Name member, so I plan to write a class template over the definition type that holds the vector and all of the shared operations. TFieldDefs keeps Add and Insert. TIndexDefs keeps its two Add overloads, and the struct overload becomes a call to Append. I choose a template over a common base holding some generic element type because the element types differ and callers need typed references. Once the template exists, the out-of-line definitions in this file can go.

The vector has to become protected so that Insert and the string Add overload, which still insert and push_back directly, can reach it. TIndexDefs also gains Items and Append as a side effect, which seems harmless. Callers that depended on the exact class layout still need a look. Tests should pin down a few behaviours for both types: case-insensitive lookup, first-match order, -1 and nullptr for missing names, and Delete being a no-op for out-of-range indexes.